Certain symbology and input combinations are known to misbehave inside the zint library: it crashes, hangs or produces bad output. Today we pass them straight to zint. We want them rejected up front with a clear invalid-data error, the same way other bad input is reported, so rendering stays predictable.

In generateBarcode, the input goes through mnemonic substitution and applyBarcodeFixups to produce working. The only pre-check before zint runs is a length guard: if working is longer than INT_MAX, printError reports ZINT_ERROR_TOO_LONG with "Input too long" and returns. Anything else reaches zint, including inputs that zint itself handles badly. I'd rather keep knowledge of these faults in one separate place, a small helper that looks at the symbol and the fixed-up data and returns a message or null. That is better than scattering special cases through applyBarcodeFixups, which rewrites data and does not reject it.

The check has to run after the fixups and after the length guard, because the faults depend on the final bytes and symbology. On a match it reports ZINT_ERROR_INVALID_DATA with the helper's message and returns, just like the length path. Tests should check that each listed fault case produces that error and message, and that nearby valid inputs still encode.